In a group of radio buttons, once one of them takes the focus, Tab stops visiting the others in the group. Only the last-focused button stays reachable, so the tab order a window declares is quietly broken for keyboard users. Every radio button should keep its own place in the tab order, and its own TabStop setting, while the arrow keys still move within the group.

Today RadioButton wraps a plain QRadioButton. Qt's own handling of auto-exclusive buttons changes focus policies whenever one of them gains the focus: it gives Tab focus to the newly focused button and takes it away from its siblings. That undoes whatever the window set up. The new per-control TabStop values would be overwritten on the first focus change. ApplyTabOrder itself calls setFocus on the first tab stop, so this can happen before the user touches anything. Turning off autoExclusive would lose exclusivity, and a QButtonGroup would not avoid Qt's focus handling either. So I'll subclass QRadioButton and override focusInEvent. Before calling the base, it records the focus policy of every QAbstractButton that is a direct child of the same parent, and afterwards it puts them back.

Restoring the recorded policies, rather than forcing StrongFocus, keeps a TabStop=False or AcceptFocus=False button exactly as configured. I hold the buttons in QPointer in case one goes away during the base call. A test should click the middle of three radios and check that Tab still reaches all three, that a TabStop-false radio is still skipped, and that arrow keys still move within the group.